Arrows in the group hierarchy editor get cut off. A loop drawn above a box in the top row loses its top, and an arrow head that ends at the left edge of the diagram is clipped, because the view starts exactly at the diagram's edge. Once a hierarchy is laid out, the diagram can also be several screens wide, yet the editor opens at the top-left corner, which may be empty. Arrows should be fully visible at every edge. On first opening, the editor should show the administrator's group near the top of the view, or the first visible group if there is no such group.

Today `ToCanvas` and `ToViewport` differ only by the scroll bar values. With both bars at zero, canvas origin sits on viewport origin. Anything the relations draw at negative canvas coordinates, such as a loop rising above a top-row box or an arrow head reaching left of the leftmost box, falls outside the viewport and cannot be scrolled to, because `UpdateScrollBars` starts both ranges at 0 and sizes them from `canvasSize_` alone.

One fix would be to push every box down and right in the model. That changes stored positions and everything that reads them. I would rather keep canvas coordinates as they are and add a fixed margin of 32 pixels in the view mapping. `ToCanvas` subtracts it, `ToViewport` adds it, and anything that maps through those two follows automatically. Code that works in scroll-bar units rather than through the mapping has to learn about the margin explicitly. `EnsureVisible` translates the rectangle by the margin before comparing it with scroll values. `UpdateScrollBars` adds the margin to the scrollable size once, because the far side already has `kCanvasRoom` beyond the outermost box. The paint path and any hit-testing that skips these helpers still need a look, to confirm they go through `ToViewport` or `ToCanvas` and do not assume canvas zero is viewport zero.

For the starting position I add a way to centre the view on a canvas rectangle. It works in the same margin-adjusted scroll units and sets both bars directly. QScrollBar clamps the value to its range, so near the canvas edges it centres only as far as the canvas reaches. The form calls this from `showEvent`, guarded by a `shownBefore_` flag that has to be declared in its header, so reopening or restoring the window does not jump the view. It picks `AdministratorBox()`, or else the first box that is not hidden, and skips the call entirely if none is visible. It also stretches the target rectangle to half the viewport height and lifts it 40 pixels, so the group's top lands near the top of the view rather than dead centre. This depends on the viewport already having its real size at first show, which is worth checking.

Tests should pin down the following. `ToViewport(ToCanvas(p))` returns `p`. With scroll at zero, canvas (0,0) maps to viewport (32,32). The scroll maximum equals canvas size plus 32 minus the view size, but never below 0. `EnsureVisible` on a box at canvas origin leaves the bars at 0 when the margin fits on screen. Centring on a rectangle near an edge clamps rather than overshooting.